When a Hong Kong or Macau address gives its region in a separate piece ("香港 新界 荃灣", "澳門 氹仔"), the parser treats the area word as a possible person name or drops it among weak names. The area should stay in the address, in traditional script too.

Today takeUnlabelled sends any unlabelled piece that is not a desk remark on to the name check, PersonName::fit. A short piece like "新界" or "氹仔" is probably taken for a name or a note. dropPiecesBeforeRegion is the other place it goes wrong. It keeps a piece before the region only if the piece is a region, matches m_regions, or cannot be a name. Otherwise it moves the piece into weakNames. So "香港 新界" can lose "新界". The table does not list these areas as districts, so m_regions will not catch them. The sarPart regex in looksLikeAddress only fires when the area is joined to "香港" or "澳门".

I will add a small exact-match word list, AddressWords::isSarArea, that covers simplified and traditional forms and 新口岸. In takeUnlabelled I check it early and append the piece as an address part with the same flags, true and false, so it never reaches the name check. dropPiecesBeforeRegion skips it too. I use exact equality and not a prefix, so a real name that happens to start with one of these characters stays a name. I also widen sarPart to traditional script and make looksLikeAddress accept a bare area. Tests should cover "香港 新界 荃灣" with a real name beside it, "澳門 氹仔", and a name that shares a leading character with an area.